The link (COM) window is dragged by its blue title strip through drag handling written into the window itself. Other floating windows probably need the same title-strip dragging. The behaviour should live in one shared place so every such window moves and stays inside its parent the same way.

Today TFJE_comm installs itself as an event filter on titleStrip_ and overrides eventFilter. On a left-button press it records dragOffset_, sets dragging_ and raises the window. On mouse move it moves the window, clamped so it stays inside the parent widget. On release it clears dragging_. All of this is private to one window. I want it to be a helper that any frame with a title strip can reuse, likely including other windows in the project that need the same dragging. So I am moving the logic into a small TPresunOkna object, created with the window and its strip, and parented so its lifetime is handled for me. I am not keeping a shared base-class override, because that would tie the dragging to inheritance.

The header loses the eventFilter override and the dragOffset_ and dragging_ members. The source loses its QMouseEvent include and gains ui/Presun.h. The helper has to keep the existing behaviour: left button only, raise on press, clamp within the parent, and consume the press and move events. It is worth checking that nothing else routed events through TFJE_comm::eventFilter. While I am in the header, I am also correcting the frameSent and frameRead comments, because the LEDs blink rather than blink off. A test should drag the strip beyond the parent's edge and check that the window stays clamped inside it.